Inserting many rows from Python is slow. Each row costs one round of parameter binding and one step of the statement, and a large batch spends most of its time in that per-row crossing into SQLite. I want a whole batch of rows to reach the library in a single statement, such as an INSERT … SELECT, with SQLite pulling the rows itself. Each value must still be converted exactly as the sqlite3 module converts a parameter. If producing a row raises an exception, the caller must get that same exception back, not a generic SQLite failure.

Today this file resolves SQLite's functions from a shared object that is already loaded. `resoudre` binds each pointer through `lier`. If one is missing, or the runtime `libversion` differs from the expected version, it returns nullptr. `Requete` then binds parameters one at a time. The Python side converts each object with `lier_objet` into a `Requete` parameter, so a batch of N rows means N rounds of bind and step. That per-row traffic across the library boundary is the cost I want to remove.

One alternative is to keep the prepared statement and bind several rows at once with a multi-row VALUES clause. That still binds every value, and the parameter limit caps the batch size. Instead, I'll register a virtual table module and let the engine pull rows from a source we control. Then "INSERT INTO t SELECT * FROM nom" runs the whole batch inside the library. I'll leave `xCreate` null so the table is eponymous. It then exists under its module name without a CREATE VIRTUAL TABLE, which is why `connecter` serves as `xConnect`, and `deconnecter` serves as both disconnect and destroy. We only call into SQLite through resolved pointers and have no headers for these structures, so I'll declare the module, vtab and cursor layouts locally to match the C ABI. The module is version 1, and its seven trailing slots (xUpdate through xRename) are null. Our `TableLot*` follows the library's fields in the vtab. `xBestIndex` does nothing, so the engine does a full scan, which is all an INSERT … SELECT needs.

The callbacks are called from C, so no exception may escape them. A small guard runs each body, stores `std::current_exception()` in the lot's `erreur`, and returns NOMEM (7) for `bad_alloc` and ERROR (1) for anything else. SQLite only learns that the statement failed, and the caller rethrows the stored exception. Allocations of the vtab and the cursor use nothrow new and report NOMEM. `connecter` declares columns c0, c1, … up to the requested count, and returns whatever error `declare_vtab` gives.

Edge cases. If no source is attached, `filtrer` leaves the cursor at its end and returns OK, so the scan yields zero rows. `filtrer` resets the rowid counter, and `suivant` increments it, so `rang` reports 0, 1, … per scan. SQLite checks `xEof` right after `xFilter`, so `suivant` and `colonne` are only reached once a source has produced a row. Text can be handed over without a copy by passing a null destructor. That is only valid if the bytes stay unchanged until the next row is requested, and the declaration of `Valeur::texte_statique` will state that. Text and blobs otherwise go with the transient destructor, so they are copied.

Several other places change with this. `Fonctions` gains `create_module_v2`, `declare_vtab` and five `result_*` pointers, and `resoudre` binds them. Because of the `complet` check, a SQLite lacking any of them now makes resolution fail altogether; that probably affects no realistic build, but it needs a look. The header needs a `Valeur` wrapper for the result calls, a `SourceLot` interface (first row, next row, column i), and the `TableLot` class itself. On the Python side, the binding logic becomes a template over where the value goes, either a statement parameter or a vtab column, so conversions stay identical in both paths. The `TableLot` must stay alive as long as the connection may run statements against the module, because the module keeps the lot as its client data and no destructor is given.

Tests should check the following:
- A batch inserted through the virtual table produces the same rows as per-row inserts, for None, int, float, str, bytes and adapted objects.
- An integer overflow, or an exception raised by the source mid-batch, reaches the caller as the original Python exception.
- An empty source, and no source at all, both insert nothing.
- Static text stays correct across consecutive rows.
- Two successive batches through the same table each start cleanly.